When the program is installed the usual way, with the executable in bin/ and its data files (the header templates and the character table) in share/torvale beside it, startup cannot find them. It only looks in the program's own folder and ends. Data files should be found in either place, and a copy beside the program should win, so that a user's own templates can override the shipped ones.

Today DataFilePath just joins the platform's ProgramFolder with the file name. An installed layout, with files in ../share/torvale relative to the executable, therefore fails RequireDataFile at startup. I will check beside the program first, fall back to the cleaned ../share/torvale path, and return the beside-program path when neither exists. That fallback keeps the missing-file error naming the same place it always has. A search list in Platform is another option, but the layout is fixed and only one helper needs it, so I keep the change in DataFilePath. The Platform comment also changes to say the program folder is looked at first.

For tests, WindowFixture now needs a bin/ and a share/torvale folder, a DataPlace enum registered as a metatype, and a way to move a shipped file between the two folders. In this startup test I add a data-driven case: with Header.dat in each place, Begin still shows the main window, asks for a ROM once, gives no messages and never calls EndProgram. The editor and save tests cover the character table and the rule that the copy beside the program comes first.